Loading a PNG texture with no scaling into an A8R8G8B8 or X8R8G8B8 texture decodes the whole picture into a temporary buffer. That buffer is then copied into the level's storage. For large images this costs a second picture-sized allocation and an extra full copy. The PNG should decode straight into the texture's first level, with the same results and the same rejection of truncated data.

Right now DecodePng checks the size, calls PngDataCoversPicture, fills a std::vector<uint32_t> of width*height words and points libpng's row pointers into it. The texture creation path then keys out the colour, places or scales the picture, and stores it into level 0. PngDataCoversPicture lives in an anonymous namespace in the PNG decoder. The texture loader has to run that check before it creates the texture, so nothing picture-sized gets allocated for bogus data. So I'm moving the check into the header, with the size < 33 guard inside it. I'm also declaring a rows-based decoder, DecodePngRows, that takes an ImageRows (a base pointer plus a pitch in bytes), so it can write into a level whose pitch differs from width*4.

The direct path only applies when the picture fits, nothing is scaled, and the format is one of the two ARGB layouts. Everything else keeps using DecodeImage. A failed decode can leave level 0 partly written, and the header comment says so. The texture loader needs to handle that failure, probably by releasing the texture. It also has to apply the colour key and the opaque top byte for X8R8G8B8 afterwards, padding included, to match what StoreLevel writes. Tests should compare direct loads against the old path for padded sizes, a colour key, X8R8G8B8, and truncated IDAT data.